Writing a disc image into the image folder has two weaknesses. If the program is killed mid-write, the half-written image stays in the folder forever and nothing ever cleans it up. And if another burn writes into the same folder at the same time, both can settle on the same name. The later one then fails, or replaces the other's cue sheet. Each image should appear under its final name only once it is whole, and should never overwrite anything. Leftovers from killed burns should be cleared. The cue sheet should always name the image it belongs to.

Today `DiscImageDrive::write` picks a base name with `freeBaseName()` and streams the audio into `base.bin.part`. It then writes the cue with a `QSaveFile` and renames the part file to `binPath`. The name is chosen once, up front, and never checked again. If another burn into the same folder lands on the same name in the meantime, the `QSaveFile` replaces that burn's cue sheet. The rename then fails, because the `.bin` already exists, and the cleanup deletes the cue, which by then has replaced the other burn's. A process killed during the write leaves its `.part` file behind, because only the `fail` lambda removes it and a killed process never runs that lambda. Nothing later can tell that file from a live write.

The project already has a helper for this pattern of temporary file, lock and final name. The batch jobs and the job journal use it, and it now lives under support, so I will use it here rather than patch the rename logic by hand. Before writing, I call its stale-removal on the image folder so that images whose writer is gone, as its lock shows, are deleted. The image is created through the helper and written to `image.path()`. `commit` then gives it its final name, or the next free one if a file has appeared under the wanted name. The `fail` lambda stops removing the bin itself. I still need to confirm that the helper discards its temporary file when it is dropped without a commit.

The ordering has to change too. The cue must name the image's real file, and that is only known after the commit. So I commit the image first, read `image.destination()`, and derive the cue's name from that file's base name. The cue goes through the same helper, with the extra `false` argument, whose exact meaning I should check against the helper. If anything in the cue step fails (create, open, a short write, flush or commit), I remove the committed bin so that no image is left without its cue. The message is the helper's error if it gave one, otherwise the file's error string. A known edge remains: if the cue's own commit moves to a different name, the cue no longer matches the bin by name. Its contents still name the bin correctly.

Tests should cover four things. A leftover from a killed writer must be removed by the next write, while a file held by a live writer must be kept. A file that appears under the chosen name during the write must survive, with the image taking the next name and the cue referring to that name. A cue failure must leave neither the bin nor any temporary file behind. A normal write must still set `m_lastImage` to the final bin path.